The rolling time-window statistics can only be run as one self-contained call that validates its inputs, splits the rows into blocks and runs those blocks on the shared pool. Callers that compute many columns at once cannot validate up front and then schedule the row blocks of several columns in one parallel loop of their own. Validating the times column also costs more than it should on large, well-formed inputs. I want a computation that is validated once and can then run any block of rows on request, and a cheaper check on clean input. Results and error messages must not change.

Today `run` does everything in one place. It returns an empty vector when `times` is empty. Otherwise it calls `validate`, builds an `Inputs`, picks the row function with `rows_fn`, and counts blocks of `kRowsPerTask` rows. It then runs a single block inline or hands all blocks to `pool::shared_arena().parallel_for`. None of that state outlives the call, so another caller cannot reuse the validated inputs or decide where the blocks run.

I'll pull that state into a small planned object, `WindowStatJob`. Its `plan` holds the spans, the window, `include_current`, the direction and the parsed statistic. It answers `rows()`, `blocks()` and `block_rows(b)`, and `run_block(b, out)` rebuilds the `Inputs` and calls the chosen row function for exactly that block's range. `run` becomes a thin user of it, so the single-block shortcut and the parallel path stay as they are. I prefer this to having outside code call `validate` and `rows_fn` directly. That would expose the anonymous-namespace helpers and duplicate the block arithmetic, and a mismatch there would quietly leave rows unwritten. The class needs declaring in the header, which still needs a look, and `rows()` probably returns the size of `times_`.

The empty case needs care. `run` never looked at the statistic name when `times` was empty, so `plan` has to return a valid, empty job before calling `validate`, or a bogus name would start failing on empty input. That guard also matters for the new scan, which reads `times[0]` unconditionally. `blocks()` is zero for an empty job, so `run` reaches `parallel_for(0, 0, …)`. I should confirm an empty range is a no-op there, or keep an early return. I also need to check whether anything else calls `validate` with possibly empty times.

For validation, the current loop branches twice per element and returns on the first fault. Instead I'll do one pass that ORs together `!(times[i] >= times[i - 1])`. That comparison is false for a descending pair and whenever either side is NaN. A separate `isnan(times[0])` covers a single-element column, where there is no pair to compare. Only when a fault turns up do I rerun the old loop. That keeps the exact messages and the same choice of first offending index, with NaN reported before ordering at that index.

Equal neighbouring times pass, because the check is `>=`, matching the old non-decreasing rule. A NaN anywhere after the first element is caught through its pair, and the precise message still comes from the original loop. On clean data the cost is one pass with no early exit, which is the common case I'm optimising.

Tests should pin down the following. Empty `times` with an unknown statistic still yields an empty result. A lone NaN, a NaN at the front, middle or end, and a descending pair each give the same message as before. Repeated equal times are accepted. The `block_rows` ranges cover `[0, rows())` with no gaps and a short last block. Running every block through `run_block` into one buffer gives the same output as `run`, for both directions and with and without `include_current`.